The SerialDevice interface header does not match the project's formatting style. The access specifier is not indented, and two comment lines run past the column limit. Bring it in line so the formatter reports no diffs and reviews stay free of style noise.

The SerialDevice class declares its `public:` label flush with the class keyword. Two comments overrun the line width: the one above WaitEvent about failed waits, and the one above CancelWaits about blocking calls returning at once. The project's formatter probably expects access specifiers indented by two spaces and a column limit of around 100. As things stand, the file would fail a format check, or it would get reflowed in some unrelated change later.

The fix is purely cosmetic. I indent the specifier and rewrap the two comments at the limit, keeping every word so their meaning, including the "now and from then on" guarantee, reads the same. I do not reword the comments to squeeze them onto one line, because that risks changing the documented contract. No declarations or behaviour change. Other headers probably need the same pass, which I still need to check. The only useful test is running the formatter in check mode over the file and getting no diffs.